NameListing::sort and sort_by_keys each carry their own copy of the same logic. Both do a two-half split sort with a merge, then put rows in place cycle by cycle. The copies can drift apart, and a fix to one is easy to miss in the other. One shared version is wanted, with the same behaviour.

Today NameListing::sort fills order with the indexes 0..count-1 and sorts them. It sorts two halves side by side through split_work when splits(count) is true, then runs inplace_merge over them. After that it walks cycles so each place takes the row that order names, and it sets each entry back to its own index as it goes. sort_by_keys does the same over its RowKey array, reading and writing keys[i].row. The only real differences are the element type and where the row number lives.

I'll move both steps into the header that already holds split_work. split_sort will be templated on the item type and less. put_in_order will take a callable that returns a reference to the row number, so one loop serves both plain indexes and keys[i].row. That header then needs <algorithm> and <cstdint>. The sort is not stable, so items must be unique under less. That holds here: the indexes are distinct, and the keys are unique by their row. The comment explaining why the sort works in place moves to the helper.

A test should pin two things. First, both split and unsplit counts give the same order as a plain sort. Second, the rows end up correctly placed when the permutation has several cycles and fixed points.